The game opens its audio device, and with it SDL's audio thread and the sound server's library, before the music is loaded. The load runs under a process-wide memory cap, so the load should come first, then the device, then the title tune.

Today SdlAudio's constructor opens the default output device at once. main builds it before calling Form_Load, so the audio thread is already running while InitMusic loads the module under the memory cap. I want the device opened only once the music is loaded. I could move the construction of SdlAudio, but effects are prepared on it before Form_Load. So I give it a deferred mode and let Form_Load take a callback that it calls right after InitMusic and before the title tune starts. OpenDevice must be idempotent: it returns early if the subsystem is already up. The destructor has to stop any seeking thread before it closes the device.

For the startup test, I pass a callback that records "OpenDevice". Counting from LoadModule, it should come third, just before "Play 0-8/1 loop". With no callback, Form_Load should behave as before, so the existing order test still passes.